The CAN benchmarks only time reading one recorded hour frame by frame (readcan mode 3) and cutting a stream into frames. Nothing times the lookup the event scanner runs for a block event after a repair dropped frames: the frame is not at its place, and readcan mode 2 then searches later recordings in the folder. In a customer folder with many hours that search can run through a long row of files for every such event. I want a figure, in seconds per event, for a folder of 2 recordings and for one of 200, so we can see what the search costs and whether it stays bounded.

The fixture today is `RecordedHour`. It writes a single file of `kFramesPerHour` frames for 2022-02-17 15:00 into a temporary customer folder and remembers the byte count. That is enough for the mode 3 figure but can't make the folder a mode 2 lookup needs, which is many hour files that it reads one after another. I'm widening it into `RecordedHours`, taking a first hour, a number of hours, frames per hour and a step. Hour h is written as `first + h / 24.0` under `candbname(hour)`, and frame i of each hour is `fillFrame`'s frame `i * step`. The existing figure keeps its data by calling this with one hour, `kFramesPerHour` frames and step 1. I'm dropping the `bytes()` accessor, so I still need to confirm the mode 3 benchmark doesn't read it.

For the new figure I want the worst case the event scanner meets: an event whose frame is at no position and has no matching time anywhere. Each recording holds 100 short frames of one record each, made with step 13, and the event times are `first + (i + 0.5) / kSecondsPerDay`. I expect those half-second offsets to match no recorded frame. I check that with a `found` counter that must stay 0. If it doesn't, the benchmark is timing hits and not the full search.

Each event asks for position `i * kRecordSize` in the first hour. That misses there, so the reader goes on through the later files, which by the reader's own limit is up to 168 of them. With 2 recordings there is only one later file to try. With 200 the search hits the 168-file cap, so the gap between the two arguments shows the per-file cost. Both sets of recordings start on 2022-02-01 and are built once, as static locals in `recordedHours`. Both are made on the first call, so the setup cost stays out of the timing.

The event scanner lists the folder once per turn, not once per event, and the benchmark should match that. Each benchmark iteration is one pass of 100 events and begins with `reader.newPass()`, so the listing is paid once per pass. If I listed per event, the figure would overstate the cost. The reader is `caninit`'d with minTime 0 and built without a clock. The reader's plausibility check no longer looks at a clock, so data dated 2022 reads regardless of when the benchmark runs. Under the old clock-bound check, a clock set more than two days behind the data could turn the whole search into early rejections, and the figure would mean nothing.

On the reporting side I use `SetItemsProcessed(events)` and an `s_per_event` counter with `kIsRate | kInvert`, so the number reads directly as seconds per event. The unit is milliseconds, and `Arg(2)` and `Arg(200)` give the two folder sizes. The file's header comment should now name the mode 2 figure next to the other two. The temporary folders are removed in the destructor as before, and a failed `mkdtemp`, `fopen` or short write aborts, as it already does.

What the benchmark should pin down is that `found` stays 0, so it times the miss path, and that the 200 case stays within a small multiple of the 2 case. The cap on later files and the reader's ability to skip a file without opening it as its own file are what keep that cost bounded.